The networking settings header repeats the same long "read the field, default to zero, cast to a byte or word" expression in almost every getter. That makes the accessors hard to scan, and it makes the few getters with a real rule easy to miss among the boilerplate. Those are the DTMF mode clamp and the 0xFFFF "none" default for the alternative speed-dial bin. Please bring these getters onto the project's shared typed-read and range-rule helpers, as other table headers use. Every getter must return exactly the values it returns today, including the non-zero defaults for absent fields.

Today each getter in this header is written out by hand. Most are static_cast<uint8_t>(read(field, rec).value_or(0)), with a uint16_t variant for the BLF ports, the transfer recall timer and the alternative speed-dial bin. The per-line and per-entry getters pass the line or plan entry as the record index. Two getters break the pattern. get_net_co_dtmf_mode falls back to 2 when the field is absent, then maps anything outside 2..4 to 2. get_net_num_pln_alt_speed_bin falls back to 0xFFFF, meaning "none". Both rules are buried in the same noise as the trivial getters.

The project already has typed-read helpers: byteOf, wordOf and dwordOf. It also has value rules such as inRangeOr and zeroAbove20. They currently live in the system-record header. Including that whole header here just to get them would drag in unrelated system tables. So I am moving the helpers into their own small header, valueRules.h. The system-record header will include it, and so will this networking header, the board header and the extension table header. The extension header can then drop its private rerouteWord wrapper and write its COS clamp with inRangeOr.

The existing byteOf and wordOf always fall back to 0, which is wrong for the two special getters. So the Field overloads need a trailing fallback parameter that defaults to 0. The DTMF getter then becomes inRangeOr(byteOf(netCoDtmfMode, line, 0, 2), 2, 4, 2). The speed-bin getter becomes wordOf(netNumPlnAltSpeedBin, entry, 0, 0xFFFF). I prefer this to keeping those two getters hand-written. A hand-written getter among one-liners is exactly what hides the rule, and a visible fallback argument states it. I am leaving the setters alone, because write already reads cleanly.

I have to check the argument order carefully. byteOf takes (field, rec, elem[, fallback]), and read here is called as read(field, rec). So byteOf(netCoOutsend, line) keeps line as the record. In the four-argument forms, elem must be explicitly 0 before the fallback. The casts match the old ones: uint8_t for flags, uint16_t for ports and timers. I also need to confirm that each field passed to byteOf resolves to the Field overload with the fallback. The BitField overload takes only a record and has no fallback parameter. Both special getters pass a fallback, so their fields must be plain Fields, which probably holds but needs a look. The string getters keep read(...).value_or("") as they are, since there is no string helper and no need for one.

Besides this header, the system-record header has to drop its copies of the helpers and include the new header, or definitions will clash. I will search the project for other includers that relied on getting byteOf or elementAt through the system-record header. isIndexBelow and elementAt move along with the others so that nothing loses access to them.

Tests should pin down the unchanged behaviour. For an edition lacking a field, flag getters return 0, get_net_co_dtmf_mode returns 2 and get_net_num_pln_alt_speed_bin returns 0xFFFF. Stored DTMF values 2, 3 and 4 read back unchanged, while 0, 1 and 5 read as 2. A 16-bit port value above 255 must survive a round-trip through set and get. For a per-line getter, a test on a non-zero line should show it reads that line's record and not record 0.